Sorting a long list with SortLines is slower than it should be: for lists of around a hundred thousand lines, most of the time probably goes to visiting strings scattered across memory. I want the sort faster while the result stays exactly as it is now, matching ListOrderLess with equal lines kept in the order added. Users must never see a different order.

SortLines currently runs std::stable_sort directly over the QStrings with ListOrderLess. Every comparison follows two heap pointers and folds characters again, which is costly when the lines lie all over memory. I plan to build a compact entry for each line: its first 32 characters folded with FoldAZ and packed four to a 64-bit word, first character in the highest bits, plus the line's index. I stable-sort these entries and fall back to ListOrderLess on the full lines only when the keys are equal. Then I rebuild the list by moving the strings. Folding every whole line up front would take more memory for little gain, since most comparisons are settled early in the line.

The risk is any case where the key order disagrees with ListOrderLess. Shorter lines are padded with zeros, so a line holding a real NUL ties with a shorter line, and the full comparison has to decide. The same holds for empty lines, lines that begin other lines, and lines that match except for case. The key must fold exactly as ListOrderLess does, and ties must keep the order the lines were added. The test builds 2000 pseudo-random lines from pieces that share long prefixes differing only in case, plus NULs, empty strings and runs of spaces. It requires SortLines to equal a std::stable_sort done with ListOrderLess.